When playing against the bots at a local table, each player's score stays at its starting value after every game. The score panel therefore never shows the running totals, unlike on a server, where score notices update each player's record. After each game ends, every player's record should carry their accumulated total, so the panel reflects the games that have been played.

Right now `CLocalTable::gameEnded` ignores the game end record. It only marks the bots ready for the next game. Nothing plays the part of the server's score notices, so `tagUserData::lScore` for each chair never changes. I'll read `lGameScore` from the record and, for each chair that has user data, copy the record, add that game's score, and hand it back through `SetUserData`. The total is computed in 64 bits and clamped to the `LONG` range, so a long session can't wrap around. The update has to be posted, not done inline, so the window receives the game end before the players' new scores, the same order a server would use. Posting means the lambda could outlive the table, so it needs a guard object owned by `CLocalTable`.

The existing trustee test already plays two games. I'll keep my own running sum of `m_GameEnd.lGameScore` per chair and check that `GetUserData(chair)->lScore` matches it after the clock advances past the game end. That pins down both the accumulation across games and that each chair's record exists.